When a client is updated, every changed file is downloaded in full, even when only a few bytes of a large file changed. Publishers keep the earlier versions they shipped, so the catalogue tool should be able to take one or more of them and, for each changed file, also offer a compact delta from the earlier copy. A delta should be listed only when it is well worth it: smaller than half the file. Deltas go in a folder the catalogue can refer to relatively. Existing deltas should be reused across runs, and none of this output may end up listed as client files.

Today the tool walks CLIENT_DIR, hashes each file into a CFileEntry, and writes the catalogue, optionally signed and with mirrors. Besides the --exclude paths, the only thing it keeps out of the listing is the -o output itself, through the weakly_canonical and lexically_relative check in Run. Nothing relates a file to any earlier release, so a client has to fetch the whole body of a changed file. The catalogue reader is gaining a Patch child with From, URL and Length, and the client is gaining code to apply deltas. What is still missing is a producer that fills entry.Patches.

I plan to add repeatable --previous DIR options, given oldest first, and an optional --patch-dir. In AddPatches, for each listed file and each previous root, I stat the same relative path there. A missing or non-regular file is skipped. Otherwise I hash it. If that hash equals the current Sha256 there is nothing to patch. If an earlier root had identical content, it already produced this delta, so I skip it too. The delta itself comes from MakePatch in the new patch maker, which uses zstd with the old file as a prefix and a window covering both files. I map the current file lazily, only when a delta actually has to be built.

Each delta is named by the Blake2b-256 of the two SHA-256 strings joined together, with a .zst suffix. This makes the name depend only on the pair. On a later run a file already present under that name is reused instead of rebuilt, which matters because compression at the higher level is slow on big inputs. The obvious alternative, naming by relative path and version, would build a second copy whenever the same pair shows up under another path, and it would never let two runs share work. A delta is listed only when its length times two is below entry.Length. It stays on disk either way, so the next run still skips building it. MakePatch reports "too large to patch" when old plus new exceeds kMaxPatchedBytes. That is not a failure: the file simply gets no delta. Any other error stops the run.

The URL in the catalogue is relative to the catalogue's own directory. I canonicalise both directories and percent-encode the relative path, so publishing the two folders side by side keeps the links valid. This is why --previous needs -o: without an output file there is no anchor. --patch-dir on its own is rejected as a usage error, following how --serial pairs with --sign. By default the deltas go in a 'patches' folder beside the catalogue.

The delta folder can sit inside CLIENT_DIR, just as the catalogue can. So I generalise the exclusion in Run to loop over every written path: the output, and the delta directory when --previous is given. Otherwise the deltas would be listed as client files and would grow with each release. Patches must be added after exclusion and entry building, just before WriteOutput. I also need to extend kKnown and the help text with the two new options.

Tests should cover several things:
- an unchanged file gets no delta;
- a small edit to a large file gets one entry with the old hash, a catalogue-relative URL and the right length;
- a delta of at least half the file is omitted but kept on disk;
- two previous roots holding identical content yield a single entry;
- a rerun reuses the existing file;
- a delta folder inside the client directory is not listed;
- the two new usage errors are reported.